Scanning a document for comments slows down badly when the text holds many ruby openers ("{") or emphasis openers (《《) that never close. Each failed opener reads ahead to the end of the text, so a long text with many of them takes quadratic time. The inline scanner already avoids this, but the comment scanner does not. Comment scanning should stay linear on such input and recognise exactly the same constructs as before. The macro walk should also follow macros only as deep as the inline scanner does.

At each "{" or 《《 opener, the comment scan calls inline_construct_length on the rest of the source, which runs `ruby` or `boten` directly. A failed attempt reads forward, possibly to the end of the text, so a source full of unclosed openers costs quadratic time. The inline scanner solved the same problem with two lazily built tables per construct, filled in one backward pass each. For ruby these record the first "}" or line feed and the first "|". For boten they record the first closing pair and the first bracket or line feed in the content. The tables live inside the private Scan struct, and ruby_can_match and boten_can_match are its methods, so the comment code cannot reach them.

Copying that logic into the comment scanner would give two versions to keep in step. Instead I want to lift the tables and the two checks into a small class in the shared header, ConstructStops. It is built over one text, builds each table on first use, and answers "maybe" (true) when the text is too long for 32-bit offsets, leaving the decision to the recogniser. Scan keeps its DIRECT_FAILURES count, so texts whose openers succeed probably never pay for the tables. Scan holds a ConstructStops and delegates to it. inline_construct_length takes the whole source, the offset and the stops, and asks them first, bounded by the source's end.

I am also moving MAX_MACRO_DEPTH into the header, so that the walk of macro content can follow macros only as deep as the inline scanner does. Below that depth, content is lowered as it parses. A test should run a long source of unclosed openers alongside comments and check that the comment spans are unchanged and that the run does not grow quadratically. It should also check that real ruby and boten constructs still protect their bytes from being read as comments.